The message explaining why no display could be reached, printed when the window cannot open, is always in English. It is assembled from fixed English fragments, and the system error reason comes straight from strerror. Other messages from the program (progress lines, write failures, out-of-memory, invalid option values) are being moved into the user's language, so this one now stands out. It should come out in the user's language as well, with the same structure: the leading "dedarezava:" tag, each display that was tried with its reason, the joining "nor on" part, and the closing full stop.

At present unreachableX and unreachableWayland return English fragments. They prefix a "named" string, such as "the X display 'foo': " or "the Wayland display 'name' (path): ", and append either a fixed reason or std::strerror. whyNoDisplay joins these with "dedarezava: Cannot open the window on " and "; nor on ", then ends with ".\n". None of it passes through translation. Because the pieces are glued with +, a translator could not reorder them anyway. Word order and punctuation differ between languages, so concatenation has to go.

I'll use the shared message texts that the other files now draw on, through translated(...) and systemErrorText(...). Each sentence becomes one MessageText with placeholders. Texts::kXDisplay takes the display name and a reason. The reason is itself a translated text (kNotADisplayName, kNoSuchScreen, kNoXServer) or the localized system error. The Wayland case gets kWaylandDisplay with name, path and error, plus kWaylandRuntimeNotSet for the missing XDG_RUNTIME_DIR case. The DISPLAY-unset case gets kXDisplayNotSet. Since the rest of this file works in std::string, I'll add a small variadic helper called say. It translates a text, feeds each std::string argument through QString::fromStdString into a single multi-argument arg call, and converts back. With no arguments it returns the translated text and skips arg. I considered converting the whole file to QString, but that would touch the xcb and socket code for no gain.

The surrounding frame also changes. "dedarezava: " stays untranslated and is prepended once, the same way the other messages keep the program name outside the text. kCannotOpenWindow and kNorOn each take the reason as an argument, and kEndOfSentence replaces the bare ".", since some languages end sentences differently. The Wayland branch has two places that format an error, the ENAMETOOLONG check and the connect failure. A small lambda, why, keeps them consistent instead of repeating the three-argument call. The socket() failure branch needs a look to see whether it goes through the same path. For X, the errno-versus-fallback choice stays as it is: systemErrorText when errno was set, kNoXServer otherwise.

There are some edge cases. Display names and paths may hold characters such as %1, and a multi-argument arg call substitutes them in one pass, so they are not re-expanded. That is a real reason to avoid chaining separate arg calls. Nested say calls produce a reason string that is then passed as an argument, which is fine for the same reason. std::strerror is no longer used here, but <cstring> is still needed for memcpy, so the include stays. messagetexts.h must define every key used here, with English wording that matches today's output.

Tests should check the English output under the default locale for each branch: DISPLAY unset, a parse error, no screen, a connection refused with and without errno, Wayland with XDG_RUNTIME_DIR unset, and an overlong path. They should also cover the joined two-display line, including the "dedarezava:" prefix and the trailing full stop. A display name containing %1 should appear verbatim in the output.